The screen-fit test in the main window tests builds its own failure message by hand, formatting the frame's position and size into a string, which is verbose and shows only one side of the check. When it fails, it should report both what it got and what it expected. The includes are also out of alphabetical order.

In first_size_fits_the_screen, when the screen is shorter than 700 pixels, the test checks with QVERIFY2 that room.contains(w->frameGeometry()) holds. Its message is a QStringLiteral with four arg calls, each re-reading frameGeometry(). On failure it prints only the frame, never the available geometry, so I would still have to guess how far the window overhangs. Comparing room.intersected(frame) with the frame itself asks the same question for any non-empty frame, and QCOMPARE prints both rects by itself. The clipped rect next to the real one shows at once which edge spills over, with no hand-made string.

The height and minimumSize checks that follow stay as they are. While I am in this file, QScreen sits out of order among the includes, so I move it after QMimeData. Elsewhere, only comments change: clearer wording about X11 frames and dialog colours, and a new note on the wait after the fix button's click.